Copying the tally or the marks to the clipboard and saving the picture with its lists can take a noticeable moment, and during that time the window gives no sign that anything is happening, so it looks frozen. The user should see the wait cursor for the length of every copy and save. The normal cursor must come back when the work ends, whether it succeeds or fails. Cancelling the save dialog should not show the wait cursor at all, and the status message should appear only after the cursor is back to normal.

Right now CopyTally builds the tab-separated text and hands it to PutOnClipboard in one step. CopyMarks first builds its rows with CheckSheetMarkRows and then puts them on the clipboard. SaveFiles asks for a file name, returns if the answer is empty, then renders the picture, writes both lists and calls Commit. All of this runs on the window's thread, and nothing tells the front end that work is under way. The cursor never changes, so a slow save looks like a hang.

I want a ShowBusy(bool) hook on TFormFrontEnd with a no-op default, so any front end that doesn't care needs no changes. The Qt form can use the application override cursor, which covers every window. The Win32 form can call SetCursor with IDC_WAIT and keep the old cursor in a member so it can put it back. No WM_SETCURSOR arrives while the thread is busy, and the next one after the work sets whatever cursor the mouse is over. I won't delay the sign with a timer, because a cursor change costs almost nothing, so showing it every time is simpler. I also won't pair the calls by hand. A small scope guard in an anonymous namespace, non-copyable, keeps the contract that every true is followed by exactly one false, however the scope is left.

The placement needs care. In the two copy functions the guard should sit in an inner block, so the cursor is restored before SetStatusCaption. CopyMarks still needs the row count for its caption, so rows and copied have to be declared outside that block. In SaveFiles the guard must start only after the empty-answer return, so a cancelled dialog shows nothing. It should end right after Commit, before the file names are turned into message text. A std::optional built in place and then reset does that without restructuring the function.

For tests, the fake front end can record '+' and '-' in a string. In the copy test I'll clear it for each case and expect exactly "+-", including the case where the clipboard doesn't work. In the save test, a failing save should add one more "+-", and a cancelled dialog afterwards should leave the string unchanged. Any other implementers of TFormFrontEnd probably just inherit the default, but that still needs a look.